The typing benchmark only measures web mode. It always writes its test file with an ".html" extension, so opening and typing into a large plain text in text mode is never measured. That is the case where the rich layout costs seconds on open and on every keystroke. I want the benchmark to run the same sizes and the same generated bytes in text mode, chosen from the command line and passed through to every per-size child run. Its "plain"/"rich" column should also report the view that actually shows the document, not the view the mode asked for.

Today `runOne` writes the generated HTML to `bench-<N>mb.html` inside a temp directory, opens it in the real main window, types into it and prints one line of results. Because of the `.html` extension the file always opens in web mode. The result line has a column that prints "plain" or "rich" from `text->viewKind()`. `drive` spawns one child per size with `--run --size-mb N`, plus `--chars`, `--doc-state` and, optionally, `--no-wrap`. So nothing can make the file open as text.

The rich text box is about to split what the mode requests from what is shown. `viewKind()` keeps returning the requested view. The new `shownKind()` returns the view actually attached. A large document in text mode, one at or above 256 KiB in character count, is shown by the plain view until something needs the rich layout. That is exactly what I want to measure, so the benchmark needs a text-mode variant. The same bytes are fine. A `.txt` file of HTML markup is just plain paragraphs with no alignment, indents, lists, frames or images, so it should stay in the plain view. That also keeps web and text runs directly comparable.

I'll add a `--text` flag that switches a file-scope `g_extension` from "html" to "txt". The file name then becomes `bench-%1mb.%2`. I prefer the extension over a mode switch after opening, because the benchmark is about cold open-and-type. Opening a `.txt` file goes through the same path a user takes. Switching modes afterwards would measure a mode change on top of the open. A global is a little crude, but `runOne` and `drive` already take long argument lists. The extension is process-wide configuration set once in `main`, and a global avoids threading another parameter through both.

`drive` must forward `--text` to each child, or the children silently fall back to HTML. Each child is a fresh process that parses its own arguments, so I check `g_extension == "txt"` when building the child's argument list. The header comment's usage line gets `[--text]` and a note that it only renames the file. The printed column must switch from `viewKind()` to `shownKind()`. Otherwise a text run would always say "rich", because text mode requests rich even when the plain view is doing the work. In web mode the two should probably agree, so web results keep their meaning.

The behaviour itself is pinned by a shell test, not by this benchmark. That test opens a plain text of at least 400 KiB as `.txt` and checks that it is requested rich but shown plain. Bold keeps it plain, while centring brings in the rich view. Going to web mode and back keeps the rich view once a paragraph is centred, and a small text is shown rich. For the benchmark, I'll check by hand that a text run reports "plain" at the large sizes and that the child runs really get `--text`.